The deck still reaches past the stream controller into the raw audio library for several jobs. These are reading the sample rate, setting pan, pausing, keeping the cue points warm, checking whether a stream is playing, and converting byte counts to seconds. That ties the deck's loader, play, pause and display code to the library's own calls and its "keep this attribute" sentinels. I want the deck to use the stream controller only for what the library contract covers, and the engine's own interface for the rest. Loading, the speed lamps, pan, pausing and every time readout must behave as they do now.

Today `Deck` calls `engine_.library()` directly in several places. In `init_Player` it reads the rate from `channelAttributes` and sets pan through `channelSetAttributes` with `kKeepRate` and `kKeepVolume`. `pauseClick` calls `channelPause`. `updateDisplay` calls `channelKeepWarm` with the byte positions `cuePoint_` and `prevCue_`. The play checks and every time conversion go through the free helpers `playback::isStreamPlaying` and `playback::bytesToSeconds`, which also take the library. So the deck knows the library's shape, down to its sentinels and its byte-based warm slots, even though it already holds a `playback::StreamControl`.

I will split the work by what each call means. Whether a stream is playing, its length, its position and byte-to-seconds conversion are contract operations. They go through `engine_`, as `engine_.isStreamPlaying` and `engine_.bytesToSeconds`, while `setStreamPosition` and `streamLength` stay where they are. Rate, pan, pause and keep-warm are engine matters, so the deck gets an `audio::EngineDoor&` in its constructor and a `streamId()` accessor that wraps `stream_` as an `audio::StreamId`. I could have grown `StreamControl` with rate and pan setters instead. That would blur it into a second copy of the library, though, and the units beside `Deck` (cue, pitch, analysis) need the same engine calls, so one door serves all of them.

The door works in frames, not bytes, so keep-warm cannot simply take `cuePoint_` any more. I will convert the cue points with a small shared helper, `framesAt(door, id, bytes)`, in a new places header. The analysis unit needs the same byte/frame/seconds arithmetic (`secondsAt`, `bytePosition`), so it belongs in one file rather than repeated in each unit. Slots 0 and 1 stay assigned to the cue point and the previous cue.

There are a few edge cases. After a failed open with Auto-DJ off, the deck carries on with handle 0. `door_.rate(streamId())` returns an optional, and only a present value updates `sampleRate_`, so that case should still leave the old rate and light the speed lamps from it. The 44100 threshold itself is unchanged. Whether `setPan` on a zero id is harmless in the door still needs a look. `updateDisplay` returns early on a zero stream before any keep-warm call, and `pauseClick` still returns when the stream is not playing, so pause only reaches the door for a live stream. `getTimeRemain` still shows zero when the position is at or past the length.

Other code has to move too. The header gains the door member, the constructor parameter and `streamId()`. `DeckCue` takes the door for its stop. `DeckPitch` swaps its library reference for the door and uses `setRate` with `audio::Hz`. `DeckAnalysis` drops `StreamControl` for the door and compares against `audio::StreamState::Playing` rather than `== 1`. Every place that builds these objects must pass the door, and I need to find those call sites.

Tests with a fake door and a fake controller should check the following. Loading reads the rate through the door and colours `speed44` and `speed22` for rates on either side of 44100. Pan is set once with `host_.deckPan()`. Pause reaches the door only while the stream is playing. Keep-warm gets frame positions, not raw bytes, for slots 0 and 1. The length, remaining and elapsed texts come out the same for known byte counts, including zero for a negative conversion.